The save-cut-short test runs the full setup tool run ("DEVICE 1") again for every cut case: each op and each fraction. That is up to 16 ops times three fractions, so the test is slow. I want the test to prepare the saved old device once and start each case from that same state. It must still check that an interrupted save leaves either the old or the new file.

At present, ASaveCutShortLeavesTheOldOrTheNewFile loops over op from 1 to 16 and, for each op, over the fractions "0", "0.5" and "0.99". In every case it calls stdio(flash, "DEVICE 1\r", ...) to create the old file before the cut "DEVICE 2" run. That setup output is the same every time, so I can run it once before the loop into a saved directory and assert it succeeds there. Each case then creates its own flash directory with fs::create_directories and copies saved/flash.bin into it. The cases stay independent, because each cut run changes only its own copy.

This only holds if flash.bin is the whole persisted state the emulator reads back. If the setup run leaves other files in its directory, copying one file would drop them, and that still needs a look; if there are others, I would copy the whole directory instead. The setup tag is now just "setup", so its logs no longer carry a per-case tag. The per-case assertions on "DEVICE 2" after the cut do not change, and they are what confirms the copied start state behaves like a fresh setup.